The cairo and GDI+ render contexts each carry their own copy of the same logic: resizing and recreating the buffer, clearing, duplicating, the alpha fix-ups, nine-grid layout, the "nothing to draw" guards, adding the drawing origin, and the text-measurement rules (one extra pixel, fixed single-line height, ellipsis ignored). These copies can drift apart, and each new backend would need another one. I want that behaviour defined once, so both backends measure text the same way. A context with no buffer should draw nothing, duplicate to an empty context, and still measure text.

Right now `CairoRenderContext` implements the whole public drawing surface. `Resize` checks whether the size is unchanged, drops the target, and calls `bitmap_.Init` and `cairo_create`. `Clear` memsets the bits. `Duplicate` builds a new context, copies the pixels and carries `transparent_` across. `ClearAlpha`/`RestoreAlpha` call the pixel ops and mark the bitmap dirty. `DrawNineGrid` runs `LayoutNineGrid` and draws each piece. Every shape and text call except `DrawRect` starts with a guard like `!cr_ || color == 0 || width <= 0` and then offsets the rect through a private `Device` helper, except `DrawLine`, which adds `origin_` directly. `MeasureString` resolves the font and calls `MeasureTextCairo`, which holds the real conventions: a CJK probe line for single-line height, natural width for a single line, ellipsis stripped, and one pixel added each way. The GDI+ context repeats almost all of this, including a separate probe in `MeasureTextGdiplus`. That duplication is the problem. Two copies of the measuring rules in two text files can disagree without anyone noticing.

My plan is to make `RenderContextBase` own the public `IRenderContext` entry points and have each backend supply only device-level primitives. For target management that means `HasTarget`, `CreateTarget`, `DropTarget` and `NewContext`, which lets the base write `Resize` and `Duplicate` once. For drawing it means `DrawPieces`, `FillDeviceRect`, `StrokeDeviceLine`, `StrokeDeviceRoundRect`, `FillDeviceRoundRect`, `StrokeDeviceEllipse`, `FillDeviceEllipse` and `DrawDeviceText`. Coordinates reach these already in device space, with the guards already applied. `DrawRect` can then be a base-level call into the round-rect stroke.

I'm not going with a shared helper library that each backend calls from its own overrides. That would still leave every backend repeating the guards and the origin offset, and those are exactly the parts that drift. The template-method split also fixes where `origin_` lives. `Device` moves into the base. In cairo I drop the manual `origin_.x + 0.5` arithmetic in the line stroke and add only the pixel-centre half, and GDI+'s `BitBlt` destination can use `Device(dest)` too. The file comment needs updating to say the origin is added before cairo sees it, so cairo's save/restore around clips still never undoes an origin change.

For measurement, the backends should only report raw logical extents. `TextExtentsCairo` becomes "lay out at this width (or unbounded) and return the logical size", and `TextExtentsGdiplus` does the same but returns false on failure. The base then applies the shared rules: empty text, the probe-line height, natural single-line width, ignoring the ellipsis, and the +1. Cairo's `TextExtents` always succeeds. `TextExtentsCairo` now passes `style` straight through, so the base probably has to clear `kTextEndEllipsis` and pass an unbounded width for single lines before calling in. I need to confirm that in the base.

On edge cases, `DropTarget` stays private in spirit but now overrides the base hook, and the destructor still calls it. `clip_depth_` is reset there, so the base `Resize` path still clears clip state. `DrawPieces` has to return early when the image has no surface, and `FillDeviceRect` and the others assume `cr_` is valid because the base checked `HasTarget`. The includes change as well: `nine_grid.h`, `pixel_ops.h` and `<cstring>` are no longer needed here, and `<algorithm>` is added.

The test should pin down the shared conventions on whichever backend builds. Latin and CJK single lines must have equal height. `left` must be 0 and the width must exceed 1. Adding `kTextEndEllipsis` must not change the result, and a width of 5 must not shrink a single line. It should also check a context created without `Resize`. Fill, string and ellipsis calls and `Clear` must not crash, `Bits()` must stay null, and `Duplicate` must give a context with null bits and zero width. Measuring on that empty context must match the buffered one.